The convocation print (teams through "quatre.frf", pairs through "paires.frf") is assembled entirely inside the Qt screen. There the screen picks the template, sets the title from the event field, counts the records and answers each report variable from its edit boxes and scanned entries. None of this can be tested without the GUI, and it does not follow the pattern other reports already use, where the domain side describes the report and the screen only displays it. The convocation should be described the same way, with the same template, title, variables and players' line breaks as today, so it can be unit-tested.

Today TFichFConvoc builds a reports::ValueTable itself. It binds the 14 header variables from kEventVariables to the edit widgets, and it binds "classement2", "club2" (teams only), "indice2", "nom2" and "joueur2" to m_entries. "nom2" and "joueur2" go through a Qt PrintedLines that turns CR LF into LF and chops trailing newlines. onEdition sets the range count and the title "Convocation - event" or plain "Convocation" from the trimmed EdEpreuve text, and templatePath chooses the .frf file. I want all of that in a competitions function, ConvocationReport, that takes the mode, the EventData header and the entries and returns a ReportRequest. The screen then just passes request(m_mode) to reports::SetUpReport, which is probably the bridge the accounting reports already rely on.

Moving PrintedLines into plain std::string means dropping each '\r' that is directly followed by '\n', then popping trailing '\n's. That matches the QString replace. The records become one JoinFields line per entry (rank, club, index, players), so the record count follows the entries. The value callback copies header and entries by value, so the request stays valid after the screen changes. The callback answers header names for any record index. Entry names outside the range 0 to size-1 get an empty ReportValue, which covers the summary record past the last entry. "club2" in pair mode and unknown names also get an empty ReportValue, just as they had no binding before. The title trims header field 3 ("epreuve") instead of the widget text. Everything stays Windows-1252, so the screen no longer needs TextFromCp1252. The template name comes from kTeamConvocationReport / kPairConvocationReport, so that header needs including.

The test should pin down several things: the template per mode, the trimmed title and the fallback for a blank event, the record lines, the "nom2"/"joueur2" halves with LF breaks, header variables answered on the summary index, empty answers for out-of-range records and unknown names, and "club2" going unanswered in pair mode.